When the shared table accepts a game's proof but the score ranks below the rows it keeps, the server answers HTTP 200 with "kept": false and sometimes the rank it would have had. Today the sender treats that answer as a fault. The game has been judged, so it should be refused and leave the queue the way entered games do. The player should see "Hra se do tabulky nevešla", with the would-be rank when the server gives one.

Right now readAnswer only treats a 200 as a success when it goes down the Taken branch. Any other 200 body, such as an HTML login page, ends in the general fault path: "the shared table did not take the game with 694 points (HTTP 200", followed by the fault suffix. A "kept": false answer gets the same treatment, although it is a final verdict and not a transport problem. I plan to add a branch after the Taken check, limited to status 200 and an object body whose "kept" is a real boolean set to false. It returns Answer::Refused, and it appends the rank only when "rank" is an integer. I won't loosen the Taken check or read "kept" more broadly, because a malformed body still has to count as a fault.

The test table should pin down both refused forms. One is a body with rank 101, which gives "(byla by 101.)". The other has no rank and gives the bare sentence. I also want guards showing that {"kept":"no"} and {"kept":true,"rank":3} still fall through to the HTTP 200 fault message, so that only an exact boolean false is read as a refusal. Whatever reads Answer::Refused probably drops the game from the queue already, but that still needs a look.